When a TIFF cannot be written because the disk is full, or a file size limit is hit, the error the user sees is unhelpful. It can name the hidden temporary file rather than the file the user asked for, and it often repeats libtiff's own wording where the system's reason ("No space left on device", "File too large") would explain the failure. A failed TIFF write should give one line that names the requested file and, when a system call failed, states the system's reason.

Right now writeTiff opens libtiff on the temporary file's descriptor and hands it file.tempName() as the name. Any message libtiff builds therefore mentions the dot-prefixed temporary, which the user never asked for and which is gone once the write fails. The failure branches also rank their reasons differently. A failed TIFFWriteScanline reports only session.message(). The flush-or-fsync branch prefers libtiff's message and uses strerror(errno) only as its fallback. session.close() gives libtiff's message or nothing. On a full disk, libtiff's text hides the real cause.

I'll pass the caller's path, encoded with QFile::encodeName, as the name libtiff uses. I'll also add a small helper, systemOr, that returns strerror(err) when err is nonzero and otherwise session.message(fallback). Each failing call after TIFFFdOpenExt is wrapped the same way: set errno to 0 just before it, and copy errno straight after the failure, before anything else can overwrite it. That way an errno left over from earlier work is never blamed. One edge remains. libtiff might fail for its own reasons after some internal system call has set errno without causing the failure. I accept that risk: when errno is set, the system's reason is nearly always the real one. writeFailure and the atomic-file code appear to be moving into a shared io module, so I need to check that the names this file uses still resolve.

The test should run the engine under a small file size limit (RLIMIT_FSIZE) for each output kind, TIFF faces included. It should check that the run fails with exactly one error line, that the line names the requested output rather than the temporary, and that it carries the system's reason.